The drag-out tests repeat rules that belong to the disk model: how a directory's cluster chain is followed when it starts at cluster 0, links to itself, ends in 0xFF8 or runs into a free cluster. When those rules change, the drag-out tests break as well, even though what they are meant to check is the walk itself. I want the drag-out suite to cover only what dragging out adds: collection order, directory cycles, descriptors and contents. Chain-following behaviour should be specified once, where it is owned.

The damaged-chain test in the drag-out suite is a table of cases. Each case corrupts the disk and states which paths the walk should still collect. Several of these cases are really about how a cluster chain is followed: a directory at cluster 0, a FAT entry pointing to itself, a chain ending in 0xFF8, and a chain running into a free cluster. The expected output for these comes straight from the chain rules, and the self-link and 0xFF8 cases even expect `whole`, the output of a clean walk. That duplicates rules the disk model owns, so the drag-out tests are coupled to decisions they do not make.

I'll drop those four cases and keep the ones that exercise the walk: the case whose output runs down into DIR1\SUB\DEEP, probably the directory-cycle case, and a directory at a cluster past the disk, which stops with TOP.TXT and DIR1. With the self-link and 0xFF8 cases gone, `whole` is no longer used, so it goes too. `dir1Cluster` may now be unused as well, and I need to check that before removing it. I'll update the file's header comment to say the chain rules belong to the disk model. I still need to confirm that the disk model's own tests pin down each of the dropped situations, so nothing goes untested.

The test should still check that the walk stops with bounded output and that the buffer matches `original` afterwards, which stays in place. The rename decision table is being trimmed of overlapping cases in the same pass.